Server names with IPv6 addresses are judged wrongly when their port is checked. A bare address such as "::1" or a bracketed one such as "[::1]:8080" is split at its first colon, so valid names are refused. The check should split names exactly as the monitor library does.

Today ServerPortValid looks for the first colon with strchr and treats everything after it as the port. Any name without a colon passes. That fits "host" and "host:port", but an IPv6 address contains colons of its own. For "::1" the port text becomes ":1", which fails the digit check, and a bracketed form fails the same way. The root cause is that this file has its own rule for splitting a name, and the monitor library uses a different one. So I'll call Mon_SplitServerName from lib/monServerName.h into a host buffer of SERVER_NAME_MAX + 1 bytes and keep one rule in one place, instead of teaching strchr about brackets here.

When the split fails, badPort gets the text the splitter points at. The header comment says that text is what follows a "]" that no colon follows. Assigning a null pointer to a std::string would be fatal, though, so I need to check that the splitter always sets digits when it fails. When it succeeds with no port, digits stays NULL and the name passes, as the colon-less case did before. The existing range and length checks on the port still run. The header comment needs updating to list the new forms. Tests should cover "::1", "[::1]:8080", "[::1]x" with badPort "x", "[::1]:0", "host:70000" and a plain "host".